Inverting the LiBr solution state from pressure and enthalpy is slower than it needs to be. At a given pressure, every inversion starts its two-phase search at the same temperature, the boiling point of the richest solution. So the same equilibrium-molality root search is run again for every enthalpy requested at that pressure. Boiling temperatures are already remembered for recent pressure/composition pairs. Equilibrium molalities should be remembered the same way for recent (P, T) pairs. Results and failure codes must not change, only how often the search runs.

Today `equilibrium_molality` runs `libr::bracketed_root` over molality on [0, kRichestMolality] every time it is called. `boiling_temperature` goes through a `Recent<std::pair<Bits, Bits>, Found, 16>` store keyed on the bit patterns of P and m. That store saves the root together with its code, and it copies a nonzero code into the caller's `code`, so a failed search stays visible when it is replayed. As I understand the inversion, a given pressure seeds its two-phase search at the richest solution's boiling point. The (P, T) pair for that first molality search is then identical across every enthalpy at that pressure, yet the root is found from scratch each time. The same kind of store would remove that repeated work.

I could copy the caching body from `boiling_temperature` into `equilibrium_molality`. That would leave two copies of the key construction, the `Found` packing and the code-propagation rule. Instead I'll pull that logic into a small template, `kept_search`. It takes the store, the two doubles that form the key, the caller's code and a search callable that fills in a code. A `KeptSearches<N>` alias names the store type. Both functions then only describe their own search. `Found` has to be declared before `equilibrium_molality`, so I'll move that function below it.

For the molality store I'll use 32 entries against 16 for boiling temperatures. The T values are probably less repetitive than the few plant pressures, and a somewhat larger store is cheap. The key uses exact bit equality, as it does now: a T that differs in the last bit misses, which is correct, since only identical inputs may return the saved root. The code rule stays exactly as it is. A search that failed is stored with its code, and every replay sets the caller's `code` to it. A successful replay leaves `code` untouched, which matches a direct call that succeeds, because `bracketed_root` probably leaves the code alone on success. I should confirm that. The lambdas capture P, T or m by value so the stored computation doesn't depend on the caller's stack. The search callable is invoked within the `store.get` call, so capturing it by reference there is fine.

Tests should check that a repeated `equilibrium_molality(P, T)` returns a bit-identical value and the same code as a fresh search. A failing (P, T), for example a pressure no molality in range reaches, should report its nonzero code on both the first call and the cached call. Boiling temperatures should behave exactly as before the refactor. Whole inversions over an enthalpy sweep at fixed pressure should give results identical to the uncached path.